The web view controller re-registers its redirect-closed scheme list every time an instance is constructed. Because that registration replaces the whole list, it can wipe schemes that other code has registered since. It should happen once per process. The controller also builds its bar title label inline, with styling that other screens need to match exactly. Its default share image, text, link and title are hard-coded here instead of coming from the share module. The title styling and the four defaults must look and read the same as they do today.

Today the constructor calls kit::setSchemesClosedToRedirects with "kelvacallback" each time. The kit implementation assigns the lowered vector over the stored list rather than adding to it, so every new controller resets the list to that one entry. I want the registration to run the first time a controller is constructed and never again. A function-local static initialised by a comma expression does that. It is one-time and thread-safe under C++11 static initialisation, and it keeps the setup beside the comment that explains it, with no new flag on the class. One caveat I should check: anything registered before the first controller exists is still replaced on that first construction.

In viewDidLoad, the title label is built with a {-10, -2} origin, a width of 240 when nTitlePos_ is 2 and 200 otherwise, a height of 44, a clear background, white system 20 and left alignment. I'll lift that into a public static makeTitleLabel(width, text), declared next to titleLabel() in the header. Other controllers can then produce the same bar title without copying five setter calls. viewDidLoad keeps choosing the width and passes strTitle_, so its result does not change.

The share defaults are the weixin_thumb@2x png resource, the promotional text, the "/app/" link from wwwSiteAddress and the title. They belong with the share code, so I'll read them from GHShare's default accessors and include share/GHShare.h. Those accessors must return exactly what the controller sets now. If they don't exist yet, they need adding with the same values. After that, this file may no longer need wwwSiteAddress or kit::Paths, which I should check before dropping any include.

Scheme names in web_view and directive names in the URL cache's directive parser are lower-cased through locale-dependent std::tolower. A shared asciiLower in kit text, which only maps A-Z and leaves every other byte as it is, fits scheme and header-field names better and removes the two copies. Tests should pin down several things. Building two controllers must not reset a scheme registered between them. isSchemeClosedToRedirects must match "KelvaCallback" regardless of case. asciiLower must leave non-ASCII bytes unchanged. The title label's frame, font, colour and alignment must be correct for both widths.